From the command line, encrypting to the sealed format still refuses a key that has characters outside the code page, even though that format takes the key as Unicode. The verify command also needs to run through the same file handling as the files command.

Today RunFiles reads the key text and, whenever it is encrypting, refuses characters the code page cannot hold. It then turns the text into KeyBytes with GetPassword and passes those bytes, plus a flag saying whether the text was empty, to FileCommand::Run. That refusal only makes sense for the older Encr format, whose key goes through a code page. A sealed file takes the key as Unicode, so for that format the check blocks keys that would work. The jobs now build their own sealed keyring from the request's keyText and kdf. So the command should hand over the text and stop deriving bytes up front.

I will limit the refusal to encrypting in Format::Encr and pass keyText straight to FileCommand::Run. That means Run's signature has to change, and the empty-key check probably moves inside it. GetPassword is no longer called here, so the JobSteps include can go. In RunCommand I will let CliCommand::Verify fall through to RunFiles together with Files. Tests should show that a key with characters outside the code page is accepted for the sealed format and still refused for Encr. They should also show that verify reaches the file path.